On X11 the screensaver covers only the primary monitor, and the other monitors keep showing the desktop. With the two-screens setting (SaverScreens at its maximum), every monitor should get its own saver window. Input still has to work as it does today: any key, click or pointer move on any monitor ends the saver everywhere. Adding, removing or moving a monitor while the saver runs should also end it, because the windows would no longer match the screens.

Today ShowSaverWindow maps the saver window. If a sink focus was asked for, it moves the keyboard focus to the sink. If the window lies on the root, it grabs keyboard and pointer. FocusSaverSink sets the focus whenever the window is mapped. CheckScreenChange ends the saver only when the primary screen's rectangle differs from primary_. GetCursorPos reports the grabbed pointer, or else queries it. That is all correct for a single window, but X allows only one active grab per kind. If each monitor's platform tried to grab and take the focus, they would fight: only one would win, and the focus would bounce between them.

So I give each extra monitor its own X11Platform and App on the same display connection. The platform is told through CoverScreen that it sits beside the primary screen, which sets beside_ and replaces primary_ with that monitor's rectangle. When beside_ is set, the platform skips XSetInputFocus and GrabInput in ShowSaverWindow, and XSetInputFocus in FocusSaverSink. The primary platform's grabs already see every key, button and motion, whichever monitor they happen on. GetCursorPos also returns early when beside_ is set, leaving the point unchanged. That way the extra savers never take a pointer move as a reason to end; the primary one watches the pointer for all. I prefer this to one window spanning the whole root, because each flock gets sized to its own monitor and the core stays unchanged.

CheckScreenChange has to look at more than the primary screen. When watched_screens_ is set, it compares the full MonitorRects list against it, so a monitor that is added, removed or moved ends the saver. Without a watched list, the old primary-only check still applies. The start-up code and the header need the matching pieces, and the Win32 side should behave the same way. A test should confirm three things: a beside platform never grabs, never takes focus and never reads the pointer; a change in the monitor list reports Lost; an unchanged list reports Nothing.